The centre's motion while dancing looks stiff and wrong. The weight barely shifts while a foot is in the air. The groove dip has no notion of tempo. The chest never leans and the head never nods on the beat. I want the centre to be carried over the standing foot, move at a plausible pelvis speed, lean into its travel, and mark beats visibly.

Today CentreKey holds only position, rise and yaw. CentrePlanner keeps `emitted_` and `lastYaw_` so that it can carry the yaw of the last key frame into the next stretch's path. The builder only shifts the centre towards the standing foot at a lift, searching shares of kWeightShift, and it checks reach through `Reaches`. I am reworking the builder so that lift and carry events both shift the centre towards the standing foot, a little at the lift and most of the way while the other foot is carried, capped in speed and in how far it sinks. Lean and a head nod then follow from how fast the centre moves and from whether a key sits on a beat. For that each key needs a `beat` flag saying it was dipped for the groove. The flag should default to false so that keys built elsewhere stay undipped.

With the new path computation the planner no longer needs `emitted_` and `lastYaw_`, so I am dropping them. The yaw continuity across stretches must still hold, so I need to check where those members were read in the planner's source and make sure nothing still refers to them. Tests should pin down three things. Beat keys are flagged only within the near-frames window of a beat. Yaw stays continuous across stretch boundaries now that `lastYaw_` is gone. The centre's speed between keys never exceeds the cap.